Several test files each carry their own copy of two bits of low-level setup. One mounts a tiny tmpfs on a folder, fills it to the last block or remounts it read-only, and detaches it when the test ends. The other forks a child that is killed partway through a write by a file-size limit. The copies have drifted apart: mount options differ, and the fill and remount steps are repeated by hand. I want this setup shared so every test gets it the same way. Tests should still skip when nothing can be mounted, and their checks should not change.

Right now the data-save tests in this file do two things by hand. To simulate a save that dies mid-write, it forks a child. The child resets SIGXFSZ to its default, turns off core dumps, caps RLIMIT_FSIZE at 10 bytes, calls FileSystem::WriteWholeFile, then exits. The parent waits and expects the child to have died from SIGXFSZ. For fullDiskSave with realFileSystem, it mounts a 64k tmpfs with mode 0700 over the data folder and uses a scope guard to lazily unmount it. It then writes 4096-byte blocks into a "filler" file until a write fails. Other test files carry nearly the same code: some mount without the mode option, and the startup and page tests also remount read-only.

The cause is plain duplication, with no shared helper. I plan to put the mount in a small RAII object and the killed write in a single function. The object mounts in its constructor and reports success through mounted(). It detaches in its destructor and offers Fill(name) and MakeReadOnly(). The function, testenv::EndedMidWrite, takes a callable and returns whether the child died from SIGXFSZ. I could keep qScopeGuard and a `mounted` flag in each test, but that is exactly the copied pattern. Tying unmount to object lifetime removes the guard and the flag.

The edge cases are about lifetime and skipping. When realFileSystem is false, no mount should happen at all. So I hold the object in a std::optional and only emplace it inside the branch. Fill is called only under that same condition, so small is never dereferenced while empty. The object must live until the test returns, which the optional declared at the top of the function gives. Filling should still take every block, and Fill returning bool lets the test use QVERIFY on it. It also replaces the old open check, which stopped the test if the filler file could not be opened.

The other test files switch to the same helpers. The upload test keeps its scope guard only to reset the PrivateTemp override. The tests should still pin down the same facts as before. After a killed save, the only leftovers are the expected files. After a full-disk save, the former contents survive. A test skips cleanly where mounting is refused.